Two undo tests build the same scene: choose rock.mdl, place it, pick it and delete it. One checks that undoing the delete loads the model off the frame thread. The other checks that a model that no longer loads leaves everything as it was, and that a later undo succeeds. Neither covers the case that matters most: the retry after a failed load still loads on the background thread and clears the history message. I want one test that walks the whole path, failure then retry, and checks all of these things along the way.

Right now UndoingADeleteLoadsItsModelsOffTheFrame sets up rock.mdl, deletes it, and records the thread ids in loader.whileLoading. It then undoes, runs field->UpdateEditing(), and checks that the record and its position come back and that no load ran on the test's own thread. AModelThatNoLongerLoadsLeavesEverythingAsItWas repeats that setup and adds "rock.mdl" to loader.failing before undoing. It then expects zero placement records and zero placed models, a HistoryMessage that names rock.mdl, and an UndoCount still at 2. After clearing the failure it undoes again and checks the record and an empty message. That retry never checks which thread did the load.

The gap is the retry. After a failed load, the undo step is not consumed: UndoCount stays at 2, so the same delete is still waiting to be undone. If a failed attempt left a loader slot taken, or the retry took a different code path, it could load inline on the frame. Neither test would catch that. A third test that repeats the setup once more would work, but it would be a third copy of the same preamble. The simpler fix is to run the failure first inside the off-frame test. After loader.failing is cleared, the test's existing thread-recording undo becomes the retry.

So the merged test starts with the failure and its four checks. It then clears loader.failing and goes on with the thread capture, undo and UpdateEditing as before. After the position check I add a check that HistoryMessage() is empty, so the earlier failure message does not outlive a successful undo. The old failure-only test goes away, because every check it made now lives in the merged one. I also widen the comment above the test to say that a model that no longer loads changes nothing.

The test now pins down several things. A failed load leaves no record, no placed model and an unconsumed undo step, with a message that names the file. The retry brings the rock back at (10, 20, 0, 1). Every recorded load thread differs from the caller's. The message is cleared once the retry succeeds. The written-edits tests get the same treatment: the Shift+drag and Shift+click-to-remove checks fold into the test that gathers copies with Shift+click.